The native drawing tests build throwaway render targets by hand. WideDashesStayBounded creates a data buffer, image and graphics through the entry points and deletes each of them explicitly, and the robustness tests keep a private helper for pattern images. This is repetitive and easy to get out of order. Test targets, including coloured source images, should be made and released one shared way, with teardown that cannot be skipped.

WideDashesStayBounded makes its 1 × 20000 target with createDataBuffer, createNativeImage and createGraphics. After drawing it calls deleteGraphics, deleteNativeImage and deleteDataBuffer by hand. The shared test::DrawingTarget already bundles the same buffer, image and graphics object and presumably releases them in its destructor. So the test can hold a DrawingTarget of 1 by 20000 inside an inner block, set the wide dashed stroke and draw the line through tall.g. The block must end before the test goes on with the fixture's own g, so cleanup happens at the same point it does today. The one thing DrawingTarget lacks is a colour. Its constructor always passes 0 to createDataBuffer, and that is why the robustness file keeps its own SourceImage.

I want one helper, not two near-duplicates. DrawingTarget gets an argb argument that defaults to 0, so existing callers keep their transparent target, and SourceImage is removed in favour of DrawingTarget with the colour. The pattern users only read .image, which DrawingTarget exposes. They also gain a graphics object they never use, which I accept. The tests should behave exactly as before: the wide dash test still only has to finish without running away, and the pattern tests check the same pixels.